The e2e test sources no longer match the project's formatting rules, so running the formatter over them produces a pile of unrelated diffs that bury real changes in review. Several styles are mixed together. Trailing comments are preceded by two spaces in some places and one in others. Short loop bodies sit on the same line as the loop header. Some calls are wrapped by hand in a way the formatter would not choose. I want the e2e tests, the test sshd header, and the soak driver to come out of the project's clang-format unchanged. Test behaviour must not change at all.

In the tunnel-kinds test, the ssh-add call aligns its arguments under the opening parenthesis across three lines. The trailing comment on app->start(-1) uses two spaces. Two one-statement for loops keep their body on the header line: the status check after stopping, and the echo round-trip over the open sockets. The sibling files have the same kinds of drift. The TestSshd constructor comment uses two spaces. The process-lifecycle test has an inline loop and a hand-aligned poll lambda. The soak driver has a one-line since(), inline while and do bodies, case labels with their statements on the same line, and a hand-split seed expression. The configured style evidently wants one space before trailing comments and loop and case bodies on their own lines. I should confirm that against the format file before running the tool.

I reformat by running the formatter over these files rather than patching spots by hand. Hand edits would fix what I happen to notice and leave the rest to surface in the next unrelated change. Letting the tool decide line breaks also settles ties like the ssh-add call. That call breaks after the assignment and fits the command and the environment argument on one line. I should not rewrite any logic along the way. The loops need no braces, because the style only moves bodies to the next line. The switch in the soak driver keeps its missing break on the default case, so only its layout changes.

Edge cases are the gtest macros with streamed messages, such as EXPECT_TRUE(...) << why. Moving them onto a new line must keep the << attached to the same assertion, and it does, since only whitespace changes. No new tests are needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves every file untouched. Other test sources probably need the same pass, which is worth checking.